When one process scans a batch of plug-in bundles, the reports it prints are collected with no overall limit. A plug-in that prints a large report for every bundle after its own can make the host hold far more memory in a batch than a single-bundle run would. The reports of one process should be capped in total, the way one report is. Once the cap is passed, the batch should be treated as ended at that point rather than as complete.

Right now the BatchReports constructor takes only the bundle list, and add() parses and keeps each report it is given with no limit on their combined size. judge() calls a run whole when no limit was hit, there was no signal and the exit status is 0 or 3. In that case it takes every bundle as described. My fix is to give the constructor a total byte budget and have add() take each report's size out of it. Once a report would go past what remains, add() sets an overflow flag, and from then on it ignores everything, even small reports that would still fit. That way the reports kept are always an unbroken prefix. A report that exactly uses up the remaining budget is still accepted.

judge() also needs to change. An overflowed run must not count as whole, or it would mark as described bundles whose reports were dropped. It should fall back to described(), as a cut-off run does. The constructor's callers need a look, since they must now pass a budget. The test should use a budget that fits exactly the first two reports. Then described() should be 2, overflowed() true, and bundle 2 should have no report. Existing cases should still report no overflow.